Several test files in the project no longer match the style the code formatter produces. A few Pack constructions in the shared-pack tests have their string literals wrapped in a layout the formatter rewrites, and other test files have lines that are too long or broken differently. Please bring these tests into line with the formatter so that format checks pass and later diffs show only real changes.

In the shared-pack tests, the Pack built in TextLinesFollowTheNumberRules and the one in SectionNamingRules pass a two-piece concatenated string literal plus "GREEK". Today the first literal sits right after the opening parenthesis and the later pieces are aligned under it. That layout keeps the first line within the column limit the formatter enforces, yet the formatter wants the arguments moved onto their own lines with a fixed indent after "Pack p(". The text of each literal stays exactly the same, so the section name, blocks and number lines the tests depend on are unchanged, and so is every assertion after them. The other test files need the same treatment: the AutopatchArguments and RunAutopatch expectations, and the LoadLanguagePack calls whose long literals have to be split at the column limit.

I want the formatter's output, not hand-tuned wrapping, because hand choices would drift from it again on the next run. Splitting the literals is safe since adjacent literals concatenate at compile time. The one risk is a split inside an escape sequence, so the places where the hex escapes meet a break need a look. No behaviour changes and no new tests are needed. The existing tests should still pass unchanged, and running the format check on these files should now report nothing.